The VFO & HOME sheets need to reuse the channel-entry rules, but two of them misbehave there. Choosing a Step always reclassifies the record's Band from its receive frequency, which would move a fixed-band record such as Air out of its page. Changing shift mode also leaves stale values behind: leaving Split for minus or plus keeps the old transmit frequency, and Simplex keeps the old offset. Each shift mode should store only what it uses, so records written to the image stay clean.

Today ApplyStep sets the units from the Step, runs ClassifyFrequency, and writes its result into entry.Band unconditionally. The channel grid wants that, but a VFO or HOME record belongs to one band page. I could copy ApplyStep into the sheet code, but the step-grid rounding and the Split clamp belong in one place. So I add a flag that decides whether Band follows the classified result. The receive frequency is still rounded either way, and Mode stays. Every existing ApplyStep caller, such as MakeGridChannel, must pass the flag, and I expect true there so the grid behaves as it does now.

SetShiftMode currently clears TxFrequency only for Simplex. For Split it seeds TxFrequency from the clamped receive frequency and zeroes the offset. Minus and plus touch neither field, so both can keep stale values. I will make TxFrequency the Split value or 0, and zero ShiftOffset unless IsShiftWithOffset holds. I am also renaming ShiftOffsetOf to ShiftOffsetHz to match the other Hz-returning helpers, which means updating the cell-edit and CSV-import callers. TypedFrequencyHz moves next to the frequency conversions so the sheet can parse typed MHz as well. Tests should check that Air at 115 MHz offers Split with the transmit edit starting at 118, that a 150 MHz entry is refused, and that OK changes only bytes inside the Air record.